Restoring a dump stops dead when it meets a statement longer than the reader's limit. The reader reports "The statement that starts on line N is longer than … bytes" and nothing after it is run. A single huge INSERT should not cost the rest of the file. It should also not be loaded whole into memory only to be refused by the server.

Such statements should be passed over as they are read, in both the plain and the own format, and the run should go on. Each one should be reported with its line and size against max_allowed_packet. Its table's row count should be marked as uncertain.

Today both readers treat an over-limit statement as the end of the input. StatementReader, with a limit of 100, reads "select 1" and then returns false with an error that names the start line and the limit. SqlScriptReader does the same at 1 MiB and sets failed(). RestoreEngine::Run::take already skips a statement whose size plus one command byte exceeds statementLimit_, and for an INSERT it counts the rows through rowListAt. That only helps for statements the reader managed to hold whole. Past the reader's limit the restore simply ends, and anything under that limit but over the packet limit has already been buffered in full.

One fix the code suggests is to raise the reader limit and let take() reject the statement. That keeps memory proportional to the largest statement, which for a multi-gigabyte INSERT is not acceptable. Instead I want the readers to skip a long statement while streaming. They keep the first bytes, up to what the SqlScriptReader test calls kSkippedHead, and expose the full length through skippedLength() and the line through line(). Reading then resumes with the next statement. The engine gets takeFrom(), which sends normal statements to take() and skipped ones to oversized(). oversized() counts them and records line and byte count. Rows can no longer be counted from a head alone, so the table's tally becomes uncountable instead of being credited with skipped rows.

Edge cases need care. The limit applies to the statement without its marker, so exactly 100 bytes is still read and 101 is skipped with length 101. A line with no marker at the end stays leftover, with its line number, rather than being called oversized. Lines of a skipped statement that span many short lines must come out joined, the same as a whole read would give. The test pins the reported lines as 1, 43 and 44 for that case. The reader should hold no more than the limit plus one read piece. Hex-form text seen only as a head may be interpreted differently from the whole text, and the fuzz comparison must allow for that.

Beyond the readers and the engine, the pre-restore scan (scanScript) has to pass over the same statements. Otherwise it rejects files the restore would handle, and it must still find a DROP DATABASE that comes after a large INSERT. The failure report needs a line stating how many statements are larger than the server accepts, with max_allowed_packet. It should also list each one as "line N: B bytes". run.ok() should be false when any were skipped. The fuzz target restoreReader should read the input again through Trickle under a 200-byte limit. It should check that the same statements, lines and Ctrl-Z line come out, with over-limit ones as matching heads of the right length.

For tests, I'll rewrite the StatementReader case to expect skipping, with skippedLength and line per statement, leftover and leftoverLine. The SqlScriptReader case should expect the head, the length and "SELECT 3" afterwards, and no failure. For the engine I'll use a QIODevice that produces a head, 64 MiB of filler and a tail without storing the filler. I'll lower the packet limit to 64 KiB and run the restore in both formats. The test then checks:
- peak memory (VmHWM after a clear_refs reset) grows by less than a quarter of the filler;
- two statements run, no failures, and one oversized statement at line 2 with the exact byte count;
- rows 1 and 3 are present;
- table t is not countable;
- the report text is as described.

A second parameterised test checks the scan over an 8 MiB filler.